Lists that sort by a header click on a column with no key behind it read the whole range, and so do case-insensitive column filters on such columns. On large files, such as the issue list, this is slow. A file's declaration should be able to say which of its list columns deserve indexes, so those sorts and filters run through an index.

Today FileDecl describes fields, keys and stamp fields, and the schema makes indexes only from keys. A header sort on a column like Status has no index with that order, and a filter comparing upper-cased text has none on the upper-cased value, so the store reads every row. I could declare extra keys, but keys carry meaning for the record layout and views. A separate list of field names is lighter: listIndexes names the fields, and listIndexCover names the columns the list's own filters hold. Each field then gets an index in the list's order, with case ignored for texts and ties broken by the primary key. Texts also get one on the upper-cased value. Both end in the cover columns, so the index alone tells which entries pass before any row is read.

The schema code has to build these next to the key indexes. Names that match no field are skipped. Without a primary key the index falls back to the field and the cover columns. Alias files must copy both lists, and the bugs file declares its own. A test should open a file made before the declaration and check that the indexes appear. It should also check through the query plan that a broad header sort and a case-ignoring filter use them.